The editor benchmarks cover a 2500-pin package in the package table and switching between two logic parts that each have four 64-pin lists. Nothing measures a single pin list that holds every pin of a large package. That is the case where the pin list table must fill thousands of rows, and each row chooses a pin name in a choice cell. We want a benchmark for showing such a list, so that slowdowns in filling the pin list table with big lists are caught. It should also check that the table really shows the selected list.

The benchmark file already has a Pages fixture, a bigPackage helper, the PackagePins count and an alternate helper that flips a list box between positions and checks a predicate each time. BM_SwitchLogicParts uses these to switch logic parts. I reuse the same pieces. I set up a context of category 2 and insert the big "BGA" package. I call rebuildPinNames so the pin-name choices exist. Then I build one logic part with two pin lists. The list "All" holds PackagePins pins named P0 and up. Every fourth pin is typed OUT and the rest IN, and the bit is i % 64. The list "None" is empty. Flipping PinListLBox on the pin list tab of PWLogicPartsPage between these two lists makes every pass fill all PackagePins rows and then clear them.

I alternate with an empty list rather than with a second full list. That keeps the per-pass cost down to one full fill, so the timing reads directly as the cost of showing the big list. The predicate checks that numRows equals PackagePins at position 0 and is zero at position 1. At position 0 it also checks that the last row's first column reads the last pin's name. A row count alone would pass even if the names were never filled in, and the last row is the one most likely to be wrong.

Names are built from i, so they match the package's pins only if bigPackage numbers its pins the same way. I should probably confirm that. I report the pin count as a counter and use millisecond units, as the other benchmarks do. I also update the header comment so it lists this third case.